When someone types a parameter value the program refuses, the feedback is poor today. Text that is not a whole number is quietly replaced by the stored value with no explanation. An out-of-range number only gets a brief desktop alert saying "设置值超出范围！". Users want a proper warning message box that says why the text was refused: out of range, not an integer, not hexadecimal, or not one of the options. It should also name the parameter and its allowed range, with the unit.

Right now the detail pane's OnValueEdited handles the two failure cases separately. If ParseParamNumber fails, it restores the stored value in the box and says nothing. If the value fails IsParamValueInRange, it calls ShowDesktopAlert with the bare range message. WriteValue likewise refuses silently. The grid edit path probably has a similar split. I want a single place that builds the refusal text, so the pane and the grid give the same message. That text helper sits next to ParseParamValueText and IsParamValueInRange. It parses with the options-aware parser when the box accepts option names, and with the plain number parser otherwise. It returns an empty string when the value parses and is in range. A blank box also gets an empty string, because clearing the field just means "no value typed" and the stored value comes back.

The reason wording depends on the case. A number that parses is out of range. An enumerated parameter (dwInput == 1 with selects) whose box accepts option names is neither an integer nor an option. A code for which IsSpecialParamCode is true is not hexadecimal. Anything else is not an integer. A second line follows with the code, the translated name, the range formatted by FormatParamNumber so hex codes show 0x, and the trimmed unit in parentheses if there is one. The caller posts the message box with a zero-delay timer, so it doesn't start a nested event loop in the middle of an edit commit. Tests should pin down the exact texts for each case, plus the empty result for valid and blank input.